Several files no longer match the project's formatting style. In this header the includes are out of order and the `formatInChunks` declaration is wrapped by hand. The whole tree should look as the formatter would lay it out, so that format checks stay clean and later diffs carry no incidental whitespace noise.

In this header, `meshio/writing.h` is included before `meshio/number_text.h`, which breaks alphabetical order. The `formatInChunks` template is split as a separate `template <...>` line with the parameters wrapped beneath it. The formatter's settings probably sort includes within a block and keep a short template head on the same line as the function, aligning the wrapped parameters after the opening parenthesis. So I swap the two includes and reflow the signature to that layout. Nothing about the template changes: not its parameters, not the `threads = coreCount()` default, and not the body.

I do not hand-tune other spots, because the same pass also reflows other places. These include test calls that pass a lambda to `formatInChunks`, aligned trailing comments, long wrapped signatures, and include order elsewhere. Running the formatter over the tree keeps it all consistent. Since there is no behavioural change, the existing ParallelText tests should still pass, with only their layout reflowed. The real check is that a dry run of the formatter reports no differences.